The command-line tool's tests over the emulated USB bus cover only the basic paths and a long-running command. Nothing checks the exit statuses that scripts branch on. That includes success with no wait, a wrong PIN, usage errors caught before the device is reached, out-of-limits and unknown variables, and no device at all. Nothing checks that data piped in or written to a FIFO goes through correctly either, or that replies lost mid-transfer give a link failure and leave both files unchanged. The runs also need isolating from any other copy of the program on the same machine.

Today the USB test for the CLI drives kestrova-cli through a static cli() helper. The helper strips KESTROVA_PIN from the environment and always prepends --json --pin 1234. That is enough for the existing cases, but it cannot send a different PIN, feed standard input, or keep a run away from other copies of the program. Whatever guard stops two copies from talking to the device at once seems to be machine-wide, so a developer's own running copy, or a parallel test, could change the outcome. I'll pass a KESTROVA_TEST_GUARD_KEY built from the test's pid, so each test process gets its own guard. That means cli() stops being static, because it reads the m_guardKey member. The long-command test starts its first process by hand, so it needs the same key in its own environment; without it, the two processes would not be competing for the same guard.

I'll only prepend --pin 1234 when the caller hasn't passed --pin. If both were passed, the result would depend on how the parser handles a repeated option, and I don't want the tests to rely on that. cli() also takes an input byte array and passes it through to CliRun::run with a 30000 ms timeout. I'm assuming CliRun::run accepts those extra arguments; that needs checking, and adding if it doesn't.

The exit-status cases go into one data-driven test, and each row checks both the process exit code and the "exit" field in the JSON. The rows are: --wait 0 with the device present gives 0, and PIN 9999 gives 4. A malformed "get abc" with the bad PIN gives 2, which shows that usage is checked before the device is touched. Setting 16003=1000 is out of limits and gives 2, setting 9=5 is an unknown variable and gives 5, and setting 10027=1 is a redirected variable and succeeds. The no-device case needs the bus unplugged, so it is its own test, and it checks for 3 and an error message containing "No device". Since tests run in order and init probably re-plugs the bus, I should confirm the fixture rebuilds m_bus before each test.

For streams, I upload "x\n" from stdin with "-" and check the sim file system holds exactly those bytes. Then I download into a FIFO made with mkfifo inside a QTemporaryDir. A reader thread has to drain the FIFO, otherwise the CLI's open would block forever. I wait on that thread with a bound, compare what it read, and confirm the path is still not a regular file. That last check catches the CLI writing to a temp file and renaming it over the FIFO, which would break pipes.

The hardest case is losing replies mid-transfer. I hook the SimWire request observer so that as soon as EFS_FILE_WRITE or EFS_FILE_READ is seen, it drops all further replies. With --wait 1 the CLI should give up with status 3, print something on stderr, and report status 3 in the JSON error, not 6. Whatever 6 means elsewhere, losing replies is the link's fault. Both directions use a 20000-byte local file, large enough to need several chunks. After the run, data.bin must not exist on the device, and the local file must still be 20000 bytes, so an interrupted download doesn't truncate it. I clear the observer before the assertions so a failed check doesn't leave the hook in place.

For the new includes I need sys/stat.h for mkfifo, QTemporaryDir, link/CommandTable.h for the Cmd codes, and sim/SimFileSystem.h for files().file(). The tests assume events.log already exists in the sim device, which needs a look.